The pixbuf helper for embedded images sits in the webkitgtk folder, yet the notifications plugin also uses it and has to reach into webkitgtk for it. The GTK app header also still lumps in the message box and the page bridge script. Icon handling should be shared GLib code, with each header declaring only its own concern.

The window code here builds its view, sets geometry, and gives the window an icon through pixbuf_over from webkitgtk's icon_pixbuf header. It includes gtk_app.h, probably to reach page_bridge_script. The tray and the notification plugin use the same helper. Nothing in the helper depends on WebKit: it only wraps the image's pixels in a GdkPixbuf using glib's GObjectPtr. So I am moving it under platform/glib into the glib namespace, where the notification plugin can use it without going through webkitgtk.

gtk_app.h gives up show_message_box and page_bridge_script, so this file includes the new bridge_script header instead of gtk_app.h, and qualifies the call as glib::pixbuf_over. I also need to update the tray, the plugin and message_box, and check any other users of the old header. Behavior should stay the same. The window icon is still set only when the pixbuf is non-null, so an image without pixels still leaves the window with no icon. A test could pin that down: a window icon is set for an image with pixels, and none for an empty one.